Pasting into the program editor is unreliable when the clipboard has nothing usable. This happens when the program that copied has closed, or when the clipboard holds only a picture. A paste, a drag-and-drop or a middle click should then do nothing: no stray text, no crash. Real text should still be pasted at the cursor as before. Pasting is part of the ordinary editing loop, so it must not put the unsaved program at risk.

ProgramEditor probably leaves paste, drop and middle-click insertion to the stock QPlainTextEdit handling. That handling is built for richer content than a plain program listing. I do not want to rely on how it treats a null source or data with no text format. A clipboard whose owner has exited can hand over exactly that. So I will override both hooks in ProgramEditor. canInsertFromMimeData should say yes only when the source exists and has text. insertFromMimeData should ignore anything else and insert only the plain text at the cursor. This is better than filtering at the menu action, because drops and middle clicks never go through that action. The two hooks are the one path that all of them share.

In the test, the hooks are protected, so a small subclass in an anonymous namespace brings them into public scope. Starting from "NOP", the test feeds a null pointer, an empty QMimeData and one carrying only image/png. For each, it checks that canInsertFromMimeData refuses and calls insertFromMimeData anyway, and after all three it checks that the text is still "NOP". Then real text "HLT\n" must be accepted and land at the cursor, which sits at the start after setPlainText, giving "HLT\nNOP". This test fits in this file because the editor's line tracking depends on edits arriving through normal insertion. I still need to confirm how ProgramEditor's header exposes the new overrides.